The debug print formats a timestamp and header on every line it emits, so its small helpers run constantly. Writing decimal numbers and checking the format for the message marker both do more work than needed. Output must stay exactly the same.

Today put_decimal builds the digits least-significant first into a 24-byte scratch array. It appends zeros for padding, then copies the result out one byte at a time in reverse. I fill the scratch from its end backwards instead. The digits and leading zeros then already sit in reading order and go out with one memcpy, and the function returns out plus that length. No terminator is written, as before. I widen min_digits to long, probably so callers can pass a width without narrowing. Padding is still bounded only by the caller, so widths must stay within the scratch size.

In the print path, count_occurrences scans the whole rendered header just to learn whether the marker appears exactly once. Finding the first marker and then searching once past it answers the same question and stops early.

Tests should pin down value 0, zero padding (5 at width 6 gives "000005"), a width smaller than the digit count, a 20-digit maximum value, and the returned end pointer.